Deleting a section sometimes fails with "The sections changed - nothing deleted" even though no section was added, removed or moved. It seems to happen when the song still has unsaved edits in the active chain. The delete should go ahead and remove the section the user asked for, so a harmless pending edit does not block it.

Right now deleteSectionConfirmed calls commitLiveEdits first. It then takes the sectioned project and asks the SongTarget to find the section in it. Storing pending edits can change the active chain's content, for example its patterns. The stored target was captured from the pre-commit state, so it may no longer match, and the delete is refused. Pending edits change chain content but never the number or order of sections. So I will resolve the section index and check that there are at least two sections, using getNumSections, before committing anything. After that I commit the edits, fetch the song again, and remove the section at that index.

I could make the matching more forgiving instead. I am doing some of that anyway: content comparison will ignore the kit's row routing, meaning noteLayers and noteMappings. But anything the commit rewrites could still break the match, so the order of operations is the more robust fix. A test should edit the active chain, delete a section, and check that the right section is removed with no status message. A second test should check that deleting the last remaining section is still refused.